The series-end messages for a frame that is cut short and for a missing next frame build their text with two separate, near-identical argument chains that differ only in order. A fix to one can easily miss the other. Both should share a single argument order while keeping their user-visible Russian text exactly as it is now.

In seriesEndText, Stop::CutShort and Stop::NoFrame each return their own QStringLiteral with their own .arg chain. CutShort passes shown, offset, stated, held. NoFrame passes shown, stated, offset, held, with its template numbered so that %2 is the stated byte count and %3 is the byte offset. Both messages come out right today, but the two chains invite drift. I plan to let CutShort fall through to NoFrame, choose the template with a ternary on stop.kind, and apply one chain: shown, offset, stated, held.

For this to work, the NoFrame template's placeholders have to be renumbered, with %3 for the stated count and %2 for the offset. QString::arg fills the lowest-numbered remaining placeholder, so the position of a marker in the text does not matter; only its number does. That leaves every word of the rendered text unchanged. A test should render both stop kinds with distinct offset, stated and held values, and check that each number lands in its proper place in each sentence.